The settings area of the login window puts its four panels straight under the segment buttons. Each panel is fixed in width, and it grows taller whenever a language's wrapped texts or a large display scale call for it. On a short screen, opening the settings can push the login window past the bottom edge, so its lowest buttons can no longer be reached. The settings segment also needs room for a new trust-anchor control. The panels should scroll when they are too tall for the screen, so that the window stays fully on screen.

Right now `buildArea` puts `panels_`, a QStackedWidget, straight into a horizontal layout with 10-pixel margins. `NewPanel` fixes each panel at 436 wide with a minimum height of 209. Nothing limits how tall the stack can get. The window fixes its frame to what it holds, so a tall panel makes the whole window tall. I'm about to add the trust-anchor group at the bottom of the settings panel's grid, which makes that panel taller again. On a small screen, or with a large scale, the lower buttons would end up off screen.

My fix is to wrap the stack in a QScrollArea and bound how tall that scroll area asks to be. A plain QScrollArea's size hint is a poor fit for the job. It also doesn't know about the screen. So I'll subclass it as `PanelScrollArea` and override `sizeHint`. The hint takes the tallest of all the panels, not only the current one. That way the frame doesn't jump when the user switches segments. For each panel I use the larger of `sizeHint().height()` and, when the panel has height-for-width, `heightForWidth` at the panel width. Wrapped labels report their real height only through height-for-width. Then I add twice `frameWidth()`, and cap the result at the screen's available height minus a rough allowance for the login fields, the segment row, the margins and the title bar. I put the allowance at 300. The cap never goes below 120, so a tiny screen still gets a usable strip. If `screen()` is null I skip the cap.

I thought about putting a maximum height on the stack itself. But that would clip the controls instead of scrolling to them. Sizing the whole window against the screen from outside would spread the knowledge across files. A bounded size hint keeps the window's "fit to content" layout as it is.

To keep this honest, I pull 436 out into `kPanelWidth`, which `NewPanel` and the hint code both use. The scroll area gets no frame, the horizontal bar always off, and `setWidgetResizable(true)`. Its minimum width is the panel width plus the style's `PM_ScrollBarExtent` plus the frame, so the vertical bar never covers the fixed-width panels. I set it to `Qt::NoFocus` so it isn't a stop of its own when tabbing. QScrollArea scrolls a focused child into view, so tabbing through a panel still works. The header also needs a `QScrollArea* panelScroll_` member and a forward declaration. The file comment should say the stack is scrolled.

Other work goes alongside this. The controller should adjust its size after the settings area settles and nudge the window up to stay on screen. `showTrustAnchor` can use the scroll area to bring the new group into view. The trust-anchor group itself still needs building in `buildTrustAnchorGroup`, spanning both grid columns above the row stretch.

For tests, the existing check that the top edge stays put when settings open has to relax. The top should move only as far as needed to keep the frame inside the available geometry, and the frame's bottom should never pass the screen's bottom. That comparison should use `frameGeometry` rather than `geometry`, so the title bar counts. A test around the untrusted-certificate flow would check that opening the trust-anchor setting shows the control.